Spread text drawn over a range narrower than the text itself has its characters overprint one another. Text centred in a box that is too narrow spills past the box edges. This shows up when columns are narrowed, for example with a horizontal scale of 1:150. Both kinds of text should be condensed so that they fit their range as one whole string, and the font that was active before should come back afterwards.

At present drawSpreadText always places the characters one at a time across max(x2 − x1, character size). When the text is wider than that, the steps are smaller than the characters and the characters overprint. drawTextCentredInBox draws the whole string at full width no matter how wide the box is. drawTitleLabel already avoids the problem in its own code: it checks textWidthInX and falls back to fitTextToWidth through drawFittedInRow. That protects only title labels. I would rather move that check into drawSpreadText, so every caller gets it and drawTitleLabel can simply call it.

When the text is too wide, I fit it with fitTextToWidth, switch to a copy of the current font with the fitted widthPercent, draw the result centred in the band, and then restore the original font. fitTextToWidth may also cut the text. In drawTextCentredInBox I switch fonts only when the fitted widthPercent is below 100. A test should check the following. A 17.5 mm string in a 14 mm range comes out as a single text run at 80% width. The same string in a 20 mm range is still spread, with one run per character. The device font is back at 100% afterwards. The corpus layout check should also be run with a horizontal scale of 1:150.